The copy test for pass-level hint records only checks a take hint's name, type and object list, plus the name after assigning to an empty take hint. The controller copies hints into records it already holds, for use and move hints as well as take hints, so a copy or assignment that drops the level, enabled flag, on-level-only text, cover-object name, item name or zone name would go unnoticed. The test should show that copy construction and assignment keep every field for take, use and move hints.

Right now CopiesKeepEveryField builds a CPassLevelTakeHint from an element that has only a name and an object_name. It checks name, type and objectNames on the copy, then assigns to a default-constructed take hint and checks only the name. Most of the record's state is never exercised. That covers level, enabled, onLevelOnlyText and objectOverName on take hints, and the item and zone fields on the other hint kinds. If a hand-written copy constructor or assignment operator in one of these classes, or in their shared base, forgot a member, this test would still pass even though its name promises full coverage.

I'll give the take element every attribute: level_xml, enabled set to "0", on_level_only_text "12" and object_over_name. Then I check each resulting field on the copy, including that enabled comes through as false, the non-default value, so a defaulted true can't hide a missed copy. The comment states the controller's real pattern, which is assigning into existing slots, so assignment is tested on use and move hints instead of take. For the use hint I set itemName by hand after parsing. That proves assignment carries the current state and not just whatever parsing would rebuild. I check itemNames, itemName, zoneName and type HintTypeUse. For the move hint I assign from a temporary, which also covers the move or rvalue assignment path, and check name and zoneName.

The test depends on the classes already reading these attribute names, which the earlier record-reading test probably covers. If any check fails, the fix belongs in the copy members of the hint classes, and those still need a look.